When a group's rows or its subtotal line spill over onto a new page, that page starts with bare rows. The reader cannot tell which group they belong to without turning back. Each page that continues a group should open by naming the group again, with the group heading marked as a continuation. A group's title still must never sit alone at the foot of a page.

Right now `paginar` walks the bands and, when `y + necesario` exceeds `cuerpo` and the current page already holds something, it opens a fresh page and resets `y` to 0. The band that did not fit then lands first on that page. If that band is a `Fila` or a `PieGrupo`, the group's `TituloGrupo` stays behind on the earlier page, so the new page has no heading. A `TituloGrupo` or `Total` band starting a page needs nothing extra. I want to fix this at pagination time rather than in `dibujarBanda`, because only pagination knows a page break happened mid-group, and because the added height must count against `cuerpo`.

So, right after the break, I insert a synthetic band of a new `TituloGrupoSigue` class. It carries `b.grupo`, row -1 and a height of `m.linea * 1.5`, and I advance `y` by that height before appending `b`. I should check that `TituloGrupo` bands use a similar height, so the two headings look alike. Drawing shares the `TituloGrupo` case, expands `m_def.grupoEncabezado` the same way and adds " (continuación)". The enum and the header comment need updating too. I also need to check that any other switch over `Clase` handles the new value. The new heading is not part of `necesario`, so a band that only just fits on an empty page could overflow by the heading's height, which is worth checking. Tests should pin down that a continued group repeats its heading with the suffix, that a page opening with a group's title gets no extra band, and that a page opening with the subtotal line is handled the same as one opening with rows.